A collection run currently pulls its seed keywords and chosen sources out of the window through the controller. The window should instead show a session that holds the seed list and source selection, and a run should read that session. Code on other threads also needs a way to hand work to the window's thread. This matters for running collection apart from the widget state and for testing it.

Today QtMainWindow is built from just a WindowEvents pointer and a parent. The source check boxes only write into their checked_mirror_ atomics. The keyword list model keeps its own rows. The composition builds the collection context from the controller's keyword_table and result-list lock. The plan is to have the window show a Session. The session's sources take each source box's initial state and every toggle, still on the GUI thread. The seed list model wraps session_->seeds. The window also implements the port's session() and post(). I keep the existing constructor for tests and tools. It delegates with a heap Session sized by source_count, which is then adopted into own_session_. Callers that share a session pass it by reference and keep ownership.

post() queues onto the GUI thread through QMetaObject::invokeMethod. It checks detached_ both before queuing and when the call runs, so nothing runs after the window detaches. MemoryWindow has to mirror all of this. Every lock there becomes the window mutex plus the seeds writer lock, and there post() calls straight through. Tests should check that toggling a source box updates session().sources. They should also check that the seed list edits the session's rows, and that a post made after detaching never runs.